PDF and AI images are drawn by linking poppler directly into the program, so every build and every install pulls in poppler and its dependencies even when nobody opens a PDF. A missing or broken poppler keeps the whole program from starting. PDF rendering should move into a separate module that is loaded only the first time a PDF is needed. Without that module, the program should still run and PDF files should simply give no image, with a warning. An installed or moved program must never load that code from a leftover build folder.

Today this file includes poppler-qt6.h and calls poppler itself. openFirstPageOf takes a Poppler::Document, rejects locked or empty documents, opens page 0 and reads pageSizeF. renderPage sets a transparent paper colour and the antialiasing and IgnorePaperColor hints, then calls renderToImage with a callback, deadlinePassed, that checks a QDeadlineTimer deadline passed in a QVariant. Both openFirstPage and rasterizePDFData build documents from poppler directly. This is why the executable links poppler. I want all poppler calls behind a small table of function pointers, described in graphics/pdf_pages.h, that a separately built module returns from one entry symbol.

Loading it with QLibrary at first use means a plain dlopen and resolve. A plugin system or a separate process would work too, but a versioned C-style table is the smallest boundary. I check the table's version against KXPdfPages::kVersion so a stale module is rejected instead of called with the wrong layout. pdfPages() caches the result in a function-local static. That makes the load happen once and thread-safely, and a failed load stays a null that every caller checks. For PDF files that means "no image", not a crash. The QLibrary object goes out of scope, but destroying it does not unload, so the returned pointers stay valid for the life of the process.

Where to look is the main concern. The installed layout puts the module at KX_PDF_MODULE_INSTALLED relative to the parent of the executable's directory. The build-tree path KX_PDF_MODULE_BUILT may only be tried when the canonical executable directory is KX_BUILD_TREE or lies below it. I compare against buildDir plus a slash so that a sibling folder whose name merely starts with the same prefix does not match. If no QCoreApplication exists yet, applicationDirPath is unavailable, so I fall back to /proc/self/exe. That only works on Linux, which is probably acceptable for this project but worth confirming. These three macros must be defined by the build system, and the module itself has to be a new target that links poppler. The main program must stop linking it.

Ownership changes as well. The document now lives inside the module, behind the page handle, so OpenPage holds a unique_ptr<void, PageCloser> whose deleter calls closePage. The locked and page-count checks and the render hints move into the module's openFirstPageOfFile, openFirstPageOfData and renderPage. The module has to keep those behaviours, transparent background included, or output changes. Here the size checks in withSize stay, and so does the final QDeadlineTimer(deadline).hasExpired() test after rendering. The module receives the raw deadline as a qint64 instead of a QVariant.

openFirstPage already returns early for an empty or missing path. It will also return early when the module is absent, and openFirstPageOfData does the same. The warning for an unusable module names the path and QLibrary's errorString so a broken install can be diagnosed. pdfPages() is declared for other callers too, presumably in image_loading.h, so that header needs a look.

Tests should pin down several cases. With the module present, a known PDF renders at the same size with a transparent background as before. A locked or zero-page PDF still gives a null image. With the module missing, rasterizePDFData and the file path give null without crashing. A module reporting the wrong version is rejected. A candidate search from an executable outside the build tree never includes the build path.